The filter readout and the mode defaults assume every radio has a filter-width table. For models without one, the panel should show the model's own button captions, and filter positions outside the model's filters should land on the nearest valid button instead of leaving the filter unchanged.

The panel test SetPanelTuningAppliesOnlyNonZeroValues calls SetPanelTuning with filter 32 and then checks the panel state. Today it runs with whatever g_radiotype the fixture leaves behind. That was harmless while the filter text always came from the width table. Once the readout depends on the model, it matters which radio is selected. A model with a width table, through ModelCap(g_hasfilterwidth) or g_perseus, still shows the table caption. Any other model gets the button caption, or an empty string when the index is outside the model's filters.

To keep this test about which non-zero values are applied, and not about which model happens to be active, I pin g_radiotype to 23 in the test. The comment says this is a width table in which filter 32 is 500 Hz. This needs the radio_models header for the declaration. The mode panel tests get the same pin. Their expectations move to nearest-button behaviour, and when no button holds one of the model's filters, the filter stays as it is.